Several windows each carry their own copy of the same minimize handler: remember whether the window is zoomed, then minimize it. In the video player this duplicate lives in `VideoPlayer::onMinimizeClicked`. The video player's minimize button should use the behaviour shared with the other windows' title bars, so the logic lives in one place and cannot drift between windows.

Right now `VideoPlayer::onMinimizeClicked` fetches the singleton, stores `IsZoomed(GetHWND())` into `maximized`, and calls `ShowWindow` with `SW_MINIMIZE`. The settings and about windows have the same three lines, and those are moving to the common title-bar helper in `WindowTitleBar.h`. The video player's top bar is custom, with a maximize toggle and named buttons. So I keep its layout and only point `minButton->onClick` at the shared `minimizeRememberingZoom` from that header. `onClickContext` is already `this`. That is probably how the free function finds the window, rather than going through `getInstance()`. I still need to check its signature and that it writes the same `maximized` member the restore path reads.

Once the member function is gone, its declaration in the VideoPlayer header has to go too. I should also check that nothing else references `onMinimizeClicked`. A test should pin down that minimizing from a maximized state sets `maximized` to true, and from a normal state sets it to false, before the window is minimized. Restore then returns the window to the state it had.